The run-control tests never cover a model whose sources form a circle, for example a link under the model that points back to the model. Starting an optimization on such a model should fail in a way the user can see. It should show one error box with the model's build-error caption and the text "Circular reference". It should start no process, show no progress bar and return false from the command. The final wait for released processes is also limited to 60000, which may be tight enough to fail on a slow machine, although only a hung process should ever need that long.

Today the run-control tests cover a history run's ratio and a cancelled save, among other cases, but nothing in them builds a model whose source structure is broken. If the build step meets a cycle, I need to know that the callback reports it through the project control's error box and does not go ahead and start a run. That is the part a user sees. It is also the part that can quietly regress: a process could be left held, or a progress bar shown and never closed. The test double already records error boxes as caption and text pairs, so this can be checked directly.

To make the cycle, I add a CQmdeNodeLink whose target is the model itself, placed as a child of that model. That is the smallest structure that loops back. I set saveAnswer to true so the save prompt does not stop the command first; otherwise the test would only repeat the cancelled-save case. I then send kQmdeCmdOptimizeNow and expect false. I don't want to hard-code the caption. Instead I build the expected one the way the application does: a QmdeErrorMessage with the tree's storage and lineBreaks set, passed through QmdeBuildErrorMessage with a QmdeErrSourceStructure result. That way the test follows any change to how captions are formed. I do pin the text, "Circular reference", because that string is what the user reads. I still need to check that the callback really goes through this error path for a source cycle and does not report something more generic.

The test also has to assert that nothing was started. HoldsRunProcess should be false, no progress bar should have been recorded, and exactly one error box should appear, not one per failed attempt. Ending with the wait for released processes catches a process that was spawned and then dropped. For that wait I replace the literal 60000 with one named constant. Its large value makes clear that only a hung process would reach it, and the existing history-ratio test uses the same constant, so the two waits stay in line.

A new window-level test file also needs the project-control double's GetWindow to return a real window. So the double gets a window member that GetWindow hands out, in place of always returning null. Tests in this file never set it, so it stays null for them and their behaviour should not change. This new test needs the error-message header and the link node header.